The list container and the align container each carry their own copy of the same plumbing. Each one zeroes margins and spacing, reports a zero size hint and minimum size, and watches its child widgets so that a child resized, shown or hidden by code causes a re-layout, except while the container is placing children itself. The two copies can drift apart, and any new container would need a third. I want this shared behaviour to live in one place that both containers use, with no change in how screens lay out.

Today TListLayout derives straight from QLayout. Its constructor sets zero contents margins and zero spacing. addItem installs the layout as an event filter on the item's widget, and takeAt removes it. eventFilter invalidates on ShowToParent and HideToParent, and on Resize only when FPlacing is false. setGeometry raises FPlacing around Arrange so that the layout's own resizing of children does not invalidate it again. sizeHint returns minimumSize, which is {0, 0}, because the screen's code sizes containers and children never do. TAlignLayout repeats all of this almost line for line, down to the FPlacing guard in its setGeometry.

I'm moving that shared part into a common base, TPlacedLayout, in its own header. Both containers derive from it. The constructor, the size overrides, the event filter and the placing flag leave both classes. What stays in each is its item storage, its own setGeometry and, for the list, Arrange. The base provides Watch and Unwatch for add and remove, and SetPlacing for the guard. I'm keeping the bookkeeping per item rather than moving item storage into the base, because the align layout stores TEntry records with an alignment and an auto-size flag, not bare items. The explicit calls fit both kinds of storage.

The things to keep exact are these: an item with no widget must still be skipped, the Resize check must still respect the placing flag, and show and hide must still invalidate while placing. A test should pin down a few cases. Resizing a child from code re-places its siblings. Hiding a child frees its space. Placing does not loop. Both layouts still report a zero minimum size. The new base file also has to be added to the build.